When the rolling-shutter line time is measured from the recording rather than given, the HTML report's sentence about the correction does not say so. Readers cannot tell how many frames the figure rests on or how precise it is. The page should state both, with each number matching the JSON report.

Right now `corrections_words` writes "A rolling shutter exposed each row N µs after the one above: every flash is timed at the lip-sync marker's row …". It does this whenever `line_time_ns > 0` and `shutter_row >= 0`, and it does not look at `v.line_time_measurement`. The JSON side is meant to gain a `line_time_measurement` object with `frames_fitted` and `uncertainty_us`. The text shutter line is meant to say "measured on %zu frames to ±%.2g µs". The HTML page is the only place left without that information.

I'll add a small helper that returns an empty string when there is no measurement. Otherwise it returns a parenthetical giving the fitted frame count and the uncertainty in µs. I'll splice it in just before the colon. Both numbers should go through `tagged` with the same JSON pointers, so the existing check that page figures equal the JSON covers them too. The uncertainty has to be rounded the same way as in the JSON: round the ns value, then divide by 1000.

The test should run two cases, a given line time and a measured one. It should check that "(measured on " appears only when there is a measurement. It should also check that the two new pointers are on the page and that their shown values equal the JSON.